The sweep test checks every level's curve length and area against the library's CurveMeter. That ties the check to the library and not to what the curvemeter tool actually prints. It also runs a full CurveMeter pass for each level, which makes the test slow over wide level ranges. The test should compare every level against a simple reference model of curvemeter's output. It should still confirm, on a sample of levels, that CurveMeter agrees exactly with that model, so the sweep is held to the tool's real output.

Today CheckSweep sweeps the picture with SweepMeter and then loops over the levels. For each level whose curve row is not empty, it builds a fresh meters::CurveMeter from the level word and feeds it the whole picture. It then compares row.curve_length and row.curve_area to the result with ExpectClose, using a tolerance scaled by sub_cells for the area. So the reference is the same library the sweep lives in, and the cost is a full curve pass per level.

The test helpers already have a plain whole-image model that reproduces curvemeter's printed line. I will expose its numbers as doubles through a CurveSums struct and a PlainCurveSums function taking the width, height, samples, Ux, Uy, segment and the word. The sweep rows then get checked against that at every level, keeping the ExpectClose tolerances as they are.

I could drop CurveMeter entirely, since other tests probably already hold the plain model bit-for-bit to curvemeter. But keeping a cross-check inside the sweep ties the two together at the depth and config under test. So I run CurveMeter only when level % 16 == 0, or when the level equals levels.from or levels.to, so both ends of any range are always covered. There it must match the plain model exactly with EXPECT_EQ, not ExpectClose, because both claim to print what curvemeter prints.

The ASSERT_TRUE on curve.ok() moves inside that branch. The Euler check still runs at every level. The header comment needs updating to name the plain curve model. What the test should pin down is sweep-versus-model closeness everywhere, and exact CurveMeter-versus-model equality on the sampled levels.